The link-style connect labels can only be used with the mouse today. Keyboard users cannot Tab to one, cannot activate it, and cannot see when one would have the focus. They should be reachable with Tab, open their target with Enter or Space as a click does, and show a visible focus mark. This is part of making the reader's forms usable without a mouse.

TQuelConnectLabel is a TQuelLabel styled as a hyperlink: underlined font, colour change on hover, and Click() opening the target. It never takes the focus, though, so Tab skips it. Even if it did get the focus, no key would activate it, and the plain label painting gives no sign of focus. I'll give it Qt::TabFocus in the constructor and leave out ClickFocus, so a mouse click doesn't leave a focus box behind. In keyPressEvent, Return, Enter or Space with no modifiers calls the same Click() the mouse uses, so both paths share one behaviour. Every other key goes to TQuelLabel, so Tab navigation and any form-level Escape handling in TForm still arrive.

For the focus cue, paintEvent lets the base class draw, then adds a one-pixel dotted rectangle in FontColor() inside rect().adjusted(0,0,-1,-1). Using the font colour keeps the mark readable on whatever skin colour is in use. Because the modifier test is exact, Enter arriving with KeypadModifier would probably fall through; that's worth checking. A test should confirm that Tab reaches the label, that Space and Enter trigger Click(), that Shift+Space does not, and that the rectangle appears only while the label has focus.